When a scenario script names no stage file (a broken script, an empty file, a script without one, or one where the result is not a String), loading the stage gives a failure message with an empty file name. The message should name the scenario file, so the faulty script can be found.

Today CScriptScenario::GetCurStageFileName returns an empty string in these cases; the unchanged test for bare.xtal already expects "" because the result is not a String. That empty name is then passed to LoadStageScript, which probably hands it to the compile path. The failure it logs then reads as a compile of nothing. The scenario object knows its own path, so the clear fix is to check for the empty name there and report "compileWithCFile: <scenario path> names no stage file 読み込み失敗！". It should return nullptr and not try to compile at all. I don't want to guess a default stage name, because that would hide the broken script. The config-driven CScenario gets a matching message that names its config id, so both paths report the missing name in the same way.

The test should cover broken.xtal, an empty file, bare.xtal, and a nonexistent none.xtal. Each one is loaded with whatever GetCurStageFileName returned. It should check that LoadStageScript gives nullptr and that the log capture holds exactly one failure with that exact text. Exactly one matters, because a second message from a compile attempt on the empty name would mean the early exit was missed.